When a proportional image shows a picture that is far wider than high, or far taller than wide, the scaled short side drops below a pixel and the picture vanishes entirely. It should keep at least one line of pixels, still centered as asked.

With Proportional and Center set, TImage::GetDestRect scales the picture to fit the client and centers it. For a strip such as 1000 x 4 in a client 100 wide, the short side works out to under one pixel and ends up as zero. The dest rect then has no area and nothing is drawn. I will clamp W and H to at least one after scaling, but only when the picture has a positive width and height, and never past the client (std::min(1, ClientW)), so an empty picture or a zero-sized client still yields nothing. Changing the scaling itself to round up would shift sizes that tests already pin, so a floor after scaling is the narrower fix.

A zero-sized place can still reach drawing elsewhere. TJPEGImage::Draw should return early rather than decode for it. For this file, the test feeds a 1000 x 4 and a 4 x 1000 bitmap and expects a one-pixel line centered in each direction: Rect(0, 24, 100, 25) and Rect(49, 0, 50, 50).